The headless sheet export always picks the paper from the region, so someone whose region and paper disagree cannot get the other size from `rimora --sheet`. The command line should accept `--paper a4|letter` with `--sheet`, reject other values and misuse clearly, and otherwise keep choosing a sensible default.

Today the Sheet task in CarryOut passes RegionPageSize() straight to WriteSheetPdf, and CommandLineRequest has no field for a paper choice, so the user has no say. I'll add an optional QPageSize to the request. It stays empty unless the user names a paper, so CarryOut can use value_or and fall back to a default. That default should honour LC_PAPER before the region, as the help text will say. That is probably SheetPaper() in a paper_size header, which still needs writing or a look. A plain enum would do too, but holding the QPageSize keeps the request ready to hand over.

The parser needs a --paper option, and it belongs in kCommandOptions. It must fail with "--paper goes with --sheet." when used without --sheet. A name that PaperNamed cannot map should fail too, quoting the value. Tests should pin down: a4 and letter map correctly, an unknown name is rejected, --paper is refused with --draw or --lengths, and with no --paper the field stays empty. The usage comment at the top needs the new form.